If a drift-and-fractionation correction is still waiting unsaved in the drift window when another master file is opened, its factors can still be saved, and they would go into the newly read record. Opening another master should end that correction, so nothing from the old record reaches the new one.

Today masterOpened unloads the file list when another master is read, but the drift window (frm_Regress) stays loaded. The only hook the program has into that window, besides showing it, is rowSaved, which reopens voided ratios. So a correction accepted for the previous record still sits in the window. Saving it would write factors computed on the old rows into the master just read. Voiding its ratios, the way rowSaved does, is not enough. The whole correction belongs to another record, so the window has to close.

I will add closeDriftWindow, declared beside rowSaved with the comment extended, and call it from masterOpened. If the window is loaded, it clears driftRejFlag and nRejected, since those exclusions were rows of the old record, and then unloads the window. If the window is not loaded, it does nothing. A test should open seqA, set up a correction whose save fails, then open seqB. It should check that the window is gone, that mstPhase is not 3, and that every driftRejFlag is 0.